The message-handling fuzzer only ever sends calls as if they come from the "main" window, so it never tests calls from a window that is granted but no longer present, or from one with no grant. It also never checks that malformed JSON cannot reach a command handler. Both paths should be covered.

Right now the harness builds every Invoke with the fixed label "main" and hands it to qv::fw::receive_message. The routing lambda attaches the app, rejects anything listed in kOutside, and passes the rest to route_call. That means the window-permission checks are exercised only on the happy path. Nothing in the harness confirms that receive_message turns away unparsable input before it reaches routing. I want the label to change per input, and the simplest deterministic way is to pick from three labels using size % 3. "main" is meant as the granted and present window, "stealth-test" as granted but gone, and "settings" as neither. I should confirm those roles against the fixture's capability setup.

For the JSON property, I'll have the routing lambda set a captured flag. After receive_message returns, if the flag is set and Json::accept(message) is false, the harness fails with a clear message. Routing through route_call probably answers asynchronously, but the flag is set synchronously inside the callback. That makes the check before the wait sound as long as receive_message invokes the router on the calling thread, which I still need to verify. Also, a rejected call must still resolve, so the existing wait on answer->count keeps working for all three labels.